The Window menu's "Chart only" check mark gets out of step with the panels. After choosing Chart only, reopening a panel from the Window menu leaves the item ticked even though a panel is showing. Hiding every panel by hand does not tick it either. The tick should mean exactly "no panel is shown", so the menu reflects what is on screen.

Today the Window menu adds each dock's toggleViewAction and nothing more. The "backdrop" action and gWindowSwitches.backdrop change only when that action is triggered, so showing or hiding a dock any other way leaves the flag and the check mark stale. I'll connect each dock's visibilityChanged signal to a handler. It works out whether none of docks_ is visible relative to its parent and, if that differs from gWindowSwitches.backdrop, updates the flag and the action's checked state. I use isVisibleTo(parentWidget) and not isVisible, because visibilityChanged also fires when the window is minimised or not yet shown. For the same reason the handler returns early when the main window is hidden or minimised, so restoring the window doesn't drop the tick. The setChecked call is wrapped in a QSignalBlocker so it doesn't fire the action's own toggle handler, which would hide or restore panels again.

The test should trigger Chart only and check that the tick is set and the Time panel is hidden. It should then show the time dock through its toggleViewAction and check that the panel is visible and the tick is cleared.